The CLI tests say what they check in more lines than they need. Argument lists spell out the full vector-of-strings type even though the shared test header now gives it a short name. The per-directory setup is a long else-if chain that creates files before the test knows whether it will skip for lack of root. The report check and the signal loop are built by hand. I want these tests shorter and easier to read. They must check the same things, and a skipped case should leave nothing behind.

In the table-driven test `EndsWithTheResultItsDirectoryCalledFor`, the directory starts as `work.File(name)`. An else-if chain then decides what to put there: a tmpfs mount, a stray `VXR0001.TMP` in shm, a plain file, a self-pointing symlink, or a fresh directory unless the name is "missing". Only after all that, and after mounting a tmpfs as `$TMPDIR` when the row asks for one, does the test check `Mounted()` and skip. So without root, a row that asks for a tmpfs `$TMPDIR` may already have written into shm or work before it gives up. I want both mounts attempted first, the skip decided next, and the filesystem touched only after that.

I will compute the directory once as a const. It is the mount path if there is a mount, the shm path for "shm", and `work.File(name)` otherwise. Each special name then gets its own one-line action. The plain `create_directory` runs only when there is no mount and the name is none of shm, file, loop or missing. Unlike the old chain, a "shm", "file" or "loop" name would now also act when a tmpfs is mounted. I still need to check that no table row combines `tmpfs` with those names. The extra `x/y` and `b` directories stay as they are.

The report check loops over `reports` by hand, counting files and testing each one for an RTF header and a leftover `%tstdir%`. `Snapshot` now also appears in the FileApi test, and there it returns something with a `size()`. If it gives file-and-content pairs, as it probably does, I can compare its size with the failure count first and then check each file's text, naming the file on failure. The `where` object for the ok case gets a name so that the `EXPECT_TRUE` fits on one line. The "each on the server" message becomes a comment.

In `EndsWhenTheClockOrASignalSays`, the loop sends a signal and then sleeps 50 ms if the next signal is the same one. That way two identical signals are not merged into one pending signal. I would rather put the wait just before the repeat: sleep when this signal equals the previous one, then send it. The spacing between identical neighbours stays the same, and the comment reads next to the condition it explains. Writing `50ms` needs the chrono literals in scope, which I must confirm. The membership test becomes `std::ranges::find`.

In `TheResultIsDeliveredOrTheExitSaysSo`, the two closed-output runs differ only in the `--json` target. A small lambda taking the target removes the duplication. The run that writes to a file must finish before `ReadFile(json)` is evaluated. So I bind its result to a variable first instead of passing both as arguments to `CheckRun`, where the order of evaluation is unspecified. The remaining edits are small: one-line `Run` in `CliProgram`, `Strings` everywhere instead of `std::vector<std::string>`, and fewer braces around single statements. These depend on the header now declaring `using Strings` and taking `Strings` in both `CliProcess` constructors.

There is no new behaviour to pin down. The tests should pass or skip exactly as before, and the signal cases should still see repeated signals arrive as two. The one check worth running is a row asking for a tmpfs `$TMPDIR` without root: it should now skip before creating anything in shm or work.